On a screen larger than 640x480, the program's full-screen display is centred with black bars around it. Pressing Alt+Enter switches to a 640x480 window, but the picture does not land where it was: the window is centred as a whole, borders and title bar included, so the picture shifts. The windowed picture should sit on exactly the same screen pixels as the full-screen one, and Alt+Enter should switch cleanly back and forth. There should also be a test that covers a larger screen, both window sizes, and the toggle in both directions.

In windowed mode, `place` starts from a rect of kWindowedWidth by kWindowedHeight. It grows that rect with AdjustWindowRect for the WS_OVERLAPPEDWINDOW style, then centres the grown outer rectangle on the monitor's area. Full screen is a WS_POPUP covering the area, and the 640x480 picture is drawn centred inside it. On a 1024x768 screen that puts it at 192,144. After the toggle, the window's outer corner is offset from that spot by half the difference between the outer and client sizes, and the client sits inside it by the border insets. Horizontally the borders are usually symmetric, but vertically the title bar makes the offset uneven, so the picture jumps on every Alt+Enter.

The fix I want is to centre the client area, not the frame. I compute the client's left and top as the area's origin plus half the spare width and height, clamped at zero with std::max as before. Then I apply the insets from AdjustWindowRect on a rect at the origin: its left and top come out negative, so adding them places the borders around the client. That keeps the one call to AdjustWindowRect, and the rect handed to SetWindowPos is still an outer rectangle. Only the point being centred changes. When the monitor has no spare room the clamp puts the client at the area's corner, and the frame then extends past that edge. That corner case is not what I am fixing here.

The existing test fixture only knows a 640x480 screen, where full screen and window coincide and this shift can't show. So `start` needs optional width and height that it passes to startScreen. The defaults stay 640 and 480 so the current tests keep working. `waitFor` needs an origin too. waitForScreen already takes x0 and y0, but the boxes from textBoxes are relative to the frame. Those text regions are excluded from the comparison, so they must be shifted by the same offset or the wrong pixels get ignored.

I also want to check the window's size and not only its pixels. Otherwise a window that stayed 1024x768 but drew the picture in the same place would pass. A small helper can run xwininfo on the window id and pull Width and Height out with a regex, returning "none" if it can't parse them, so a failure reads clearly.

The new test starts the program on 1024x768. There the 640x480 display fits exactly once at 1x, leaving 192 and 144 pixels of bars. It waits for the intro frame at zoom 1 at that offset and checks the size is 1024x768. Then it focuses the window, presses alt+Return, and expects the same frame at the same offset with a 640x480 size. It toggles once more and checks full screen again at 1024x768. It ends with Escape and the usual exit code 27. The same-offset check in windowed mode is the part that pins the centring fix.